The definitions of HashAlgorithm and the per-job Codes type live in the list hasher's header. Other parts of the digest code that need them have to pull in the whole list-hashing machinery. These shared types should be defined once, somewhere usable without the list hasher.

Today this header defines HashAlgorithm, a struct of method and bits with a defaulted equality operator, and Codes, a vector of strings holding one lowercase hex code per algorithm. It also declares ListRunAlgorithms, HashJob and ListHasher. Anything else that wants to describe an algorithm or a set of codes must depend on this header and its threading and overlapped-reader includes. I plan to move both types into digest/code_streams.h and include it here. That keeps HashAlgorithm, Codes and their equality semantics in one place, and ListHasher's interface keeps compiling with the same names. A forward declaration would not work for a type used by value inside a vector, and a duplicate definition would break the one-definition rule.

The comment about empty codes for unreadable or changed files describes ListHasher's behaviour, not the type, so it stays here. Only the part describing Codes' shape moves. code_streams.h must define both types inside hashwell::digest so that existing uses resolve unchanged. Other files that include this header only to get these types should probably switch to the new one, which I still need to check. The tests should confirm that HashAlgorithm equality still compares both fields and that ListHasher builds and returns the same codes as before.